When the input to the reverb is held at one value, such as digital silence after a tail has died away or a constant DC level, the reverb still runs its full per-sample loop over the pre-delay, every comb and every all-pass. Long silent stretches therefore cost as much as busy audio. The reverb should be able to recognise, for a block of identical input samples, that its state is already settled. It should then produce the exact output the per-sample loop would produce and leave its state exactly as that loop would, at almost no cost. If it cannot be sure, it must leave everything untouched.

Today `Reverb::process` computes its coefficients inline from `ReverbSettings`: pre-delay samples, damping, feedback, wet1/wet2 from width, and mix. It then walks every sample through the pre-delay, the comb bank and the all-pass chain for both channels. It keeps no record of what the buffers contain, so it cannot tell that a held input would only rewrite each buffer with what it already holds. I want a second entry point for a block of `count` identical samples. It either stands in for `process` exactly or refuses without changing anything. Chorus and Delay get the same treatment, so all three follow the same pattern.

The cheapest honest test is that a buffer holding one value everywhere reads that value at every tap. I attach a `SteadyRun` tracker to the pre-delay and to each comb and all-pass. `prepare` fills each one as zero across its length, since every buffer starts zeroed there. After the main loop in `process`, each tracker observes the region just written. A later check can then ask whether a buffer is covered by a single value. I also pull the coefficient arithmetic into one `coefficients` helper, which both paths call. If the skip path recomputed the coefficients itself, any later tweak to the formulas would silently break bit-exactness.

The check follows the signal path in order. The mono feed is the halved sum of left and right, scaled by 492 in Q15. The pre-delay must already hold that feed everywhere, so the `preSamples` offset is irrelevant. For each comb, its uniform value is the output. The damping store update must leave `store` unchanged, meaning the one-pole filter is at rest under the same `shiftTowardZero` rounding. The value it would write, `shiftTowardZero(s * feedback, 15) + u`, must also be what the buffer already holds. The comb sum is clamped to `kCombSumLimit` as in the loop. Each all-pass must hold `v + shiftTowardZero(o, 1)` and passes `o - v` on. Every check runs before any state is touched, so a false return really changes nothing.

On success, the only state that moves is the set of positions. The pre-delay index advances under its power-of-two mask, and each comb and all-pass index advances modulo its own length. I do that addition in 64 bits so a huge `count` cannot overflow. The stores stay as they are, because they were proven fixed. The output then comes from the same wet1/wet2 cross-mix and mix blend that the loop applies. I need to confirm against the loop body that the shifts and the dry term match exactly. A `count` of zero or less, or an unprepared reverb with an empty pre-delay, returns false.

The header needs the `SteadyRun` include, the tracker members, the `Coefficients` struct and the helper. The public method also needs a comment saying it either matches `process` or changes nothing. The callers that would use this path still need a look. They probably hold settings constant across the block and fall back to `process` on false.

Tests should run the same held-input block two ways: once through the skip and once through `process`, then feed identical follow-up audio through both instances. Output and all subsequent output must match bit for bit. That covers silence after a decayed tail, a nonzero DC level that has settled, and a block length larger than the buffer lengths. Tests should also pin refusal: while a tail still rings, or right after the input level changes, the call returns false and leaves left, right and every later output identical to an untouched instance.